After undoing back to a line where no component was being edited, the page closes but the node-name heading still reads "Component: T-1" from the undone step. The heading should be empty in that state and come back after redo, so it never names a component that isn't open.

When LodoSession::Apply restores a line state, it calls editor_.EditComp(row) if the state had a page shown and the current row is within range. Otherwise it only calls editor_.ShowPage(Page::None). EditComp probably sets the node name as part of loading the component, but hiding the page leaves whatever heading was there. So after clicking the tube menu and undoing, VisiblePage() is None while NodeNameL() still names T-1. I'll clear the node name on the editor in that same else branch. Clearing at the point where we decide nothing is being edited keeps the two pieces of UI consistent. Patching the heading anywhere else would duplicate that decision. The editor will need a ClearNodeName call if it lacks one.

The test clicks the tube menu and confirms the heading is "Component: T-1". It then undoes and expects Page::None with an empty node name. Finally it redoes and expects the heading to come back, which checks that the EditComp path still restores it.